The fuzz harness opens a new workbook for every input and closes it afterwards. That is not how a real transport works: a transport reuses the group's single workbook and empties it before each run. The fuzzer should instead keep one workbook for the whole session and reset it before each input the way a transport does. That way it exercises realistic state, and it stops paying the cost of opening and closing a workbook on every iteration.

Right now LLVMFuzzerTestOneInput calls xl.workbooksAdd() before running the input and xl.activeWorkbookClose() just before the state is reset. Every input therefore starts from a brand-new workbook. Any bug that depends on what a previous run left behind can never show up, such as leftover sheets, stale cell contents, or a cursor that is not at A1. Real transports share one workbook per group and empty it, so the harness is testing a situation that does not happen in practice. I'll move the single workbooksAdd() into the Run constructor, which runs once because Run is a function-static. I'll add a small reset on Run. It deletes sheets by repeatedly selecting sheet 2 and calling selectedSheetsDelete while sheetsCount() is above 1. Then it selects sheet 1, selects all cells, clears their contents and puts the cursor back on cell (1, 1). Deleting index 2 every time avoids shifting indices. Keeping the first sheet matters because a workbook cannot be left with no sheets.

The per-input path then calls this reset where it used to add a workbook, and the close call goes away. The local xl reference is no longer used, so I'll keep it with a (void) cast rather than rework the surrounding declarations. ClearContents probably leaves formatting and sheet names as they are. That is intended if a transport does the same, but it should be checked against the transport code. The emulated workbook::Application also needs to support sheetsCount, sheetsSelect, selectedSheetsDelete, cellsSelect and selectionClearContents. A test should show that after the reset there is exactly one sheet, it holds no values, and the active cell is A1, including when the previous input added several sheets.